When I print with --codepage together with --language, the text is converted into the code page, but the printer is never told which character table to use. It prints the converted bytes in whatever table it happens to be set to, so accented letters, the euro sign or Cyrillic come out wrong, and a preview of the printed bytes does not read the text back. The job should start by selecting the printer's table for that code page. A code page the language cannot select should be refused with a clear reason. Users whose printer is already set up need a way to convert only, without the selection command. Languages that have no tables to select should keep converting as they do today.

Today CodePageOptions::apply reads --codepage, --strict and --no-transliterate, looks up the AnsiCodePage and calls setAnsiCodePage. If --codepage is missing, it refuses the dependent options with a UsageError. Nothing ever ties the code page to the printer language. The component's job start codes hold no table selection, so the printer stays on its default table.

I am adding a selectTable(language, component) method that runs after apply, once the language is known. It returns early in four cases: no page, no language, a language whose model().codeTables is empty (diablo630, probably, which just prints its own table), or a user who asked to convert only. In every other case it asks codeTableSelection(*language, *m_page) for the command bytes. If the language has no table for that code page, such as pcl5 with cp858 or escpos with iso-8859-1, it throws a UsageError against "codepage". The message names the language, its display name and the page, and points to --codepage-only. Otherwise it appends the selection to jobCodes(component).start and writes the codes back. Appending rather than replacing keeps any start codes the profile or other options put there. Building the command belongs in the language layer, through codeTableSelection, because each language selects its tables with its own escape sequence. Putting those sequences in the CLI would duplicate that knowledge.

The new --codepage-only flag is added to addTo. It joins the options that need --codepage, so using it alone gets the same "needs --codepage" refusal. Its flag is stored in m_convertOnly. The header needs forward declarations of PrinterLanguage and TZantoquiller, plus the new member. The print command still needs a look so that it calls selectTable with the resolved language before the job starts. The selection must also be in place before anything is written, so that a refused code page leaves no output file.

The test should pin down the exact leading bytes for several languages. Examples are ESC t n for escpos, the ESC ( t plus ESC t pair for ESC/P, ESC GS t for star-line, and ESC ( symbol-set for pcl5. It should check that previewing the printed file as text gives back the original UTF-8. Refused pairs should exit 2 with "cannot select code page" and create no file, then succeed when --codepage-only is added. A language without tables should print with nothing prepended.